The end-to-end tests print "xvfb-run is not installed" when they skip, even where that is not the real reason. A few tests also still look for the xvfb-run program directly. The skip reason should name Xvfb, and every end-to-end test should use the same check, so that skipped runs read correctly.

Nearly every end-to-end test starts by calling CanRunProgram() and skips with the message "xvfb-run is not installed". What the program needs is probably an Xvfb server, and CanRunProgram presumably checks for that. So the text can misstate why a test was skipped. That needs a look in its definition before I reword anything. Three tests, LayoutExportsEndToEndTest, BillPaneOpenEndToEndTest and QWSampleEndToEndTest, skip this helper and call QStandardPaths::findExecutable("xvfb-run") themselves. They can skip or run under a different rule from the rest.

I will have every test use CanRunProgram() with one message, "Xvfb is not installed". That includes the SetUp of LayoutWalkEndToEndTest and both tests in this file. I could keep the direct findExecutable calls and only change the wording, but then the rule would still differ between tests. Once the three files stop calling QStandardPaths, their include may be unused, which I should check. This is a wording and consistency change, so no new test is needed. I just check that the suite still skips cleanly without Xvfb and still runs when Xvfb is present.